When a date box holds a text that is no date, saving is refused with the bare message "La fecha introducida no es válida". It does not say which box is wrong, and the focus stays where it was. On pages with several dates, such as the article's supplier purchase date, the user has to hunt for the faulty field. The refusal should name the box's label and put the focus in it.

Today the date check that runs on save only reports a generic "La fecha introducida no es válida". In the article page's supplier grid, an impossible date like "31/02/2026" in fecha_compra blocks both insert attempts, which is right. But the message doesn't tell the user which date is wrong, and nothing moves the focus back to it. The same gap shows on receipts, recurring invoices and quotes, so I want the fix in the shared refusal path, not repeated on each page. The message becomes "La fecha introducida no es válida (label)", using the box's own label, so here it reads "(Fecha Compra)". The box's line edit then takes the focus.

For this test, I'll check both the new message text and that QApplication::focusWidget() is proveedores->fecha_compra->lineEdit(), on each of the two tries. I also keep the checks that the text survives untouched and that no second supplier row is added.